When an exchange with the device fails, the result list only shows the bare failure line. The operator cannot tell why it failed, for example a port with no device or a system error. The reason should appear when the pointer rests on the failed line, and accessibility tools should read it as that line's description.

The dialog view interface has ResetContent and InsertString but no way to attach extra text to a list line. When deviceLink.Execute fails, RunOperation inserts kFailure at index 0 and returns, and by then the failure facts are gone. I will add SetLineReason(nId, nIndex, reason) to IDialogView. RunOperation will gather the reason right after the failed Execute, while the system still holds the facts, and attach it only when it is non-empty. The line's own text stays as it is, so existing output and any tests that read it are not affected.

The Win32 list box has no tooltip per item, so this dialog gets a CLineTips member, m_resultTips, from ui/win32/LineTips.h. I attach it in OnInitDialog. It has to follow the list's index shifts: notify it on each InsertString (Inserted) and clear it on ResetContent (Reset). Otherwise reasons would end up on the wrong lines after new results are inserted at the top. The Qt dialog uses the item's tooltip and its accessible description role. The tooltip text is converted from plain text, because port names or device paths might otherwise be read as markup. Tests should pin down three things: the reason stays on the failed line after later insertions, reset clears all reasons, and a successful run sets no reason.